Converting a batch of small books spends more time flushing than converting: every output fully syncs its file, then syncs its folder after the rename. Outputs should still end up as either the old file or the whole new one, while the settings file stays fully durable.

Today `finish()` calls `fsync` on the temporary file before the rename. That flushes all of the file's metadata, not just its data and size. `confirm()` then removes the aside file and calls `syncFolderOf(m_finalPath)` to make the rename durable. So every file placed through `confirm()` pays for a folder flush. For the outputs of a run this buys nothing against torn files. A rename is atomic whenever it reaches the disk, so the final path holds the old file or the whole new one either way.

I'll switch to `fdatasync`, which still covers the data and the size, and I'll keep the error path that closes the fd. I'll take the folder sync out of `confirm()` and put it in a private `syncFolder()` that only `commit()` calls. Calling `commit()` alone is the settings case, so the settings file keeps its durable rename. I don't want a flag on `confirm()`; the split follows who needs what. Windows needs an empty `syncFolder()`, since `MoveFileExW` with write-through already waits, and the header needs the declaration. I still need to check that the run's outputs go through `place()`/`confirm()` rather than `commit()`, and that `fdatasync` exists on every POSIX target we build for. A test should pin that `commit()` still syncs the folder, that `confirm()` alone does not, and that a failing sync still reports the error.